The library's headers are included by bare names like "PixelSheet.h" and its code lives in global or generic namespaces such as effects and literal. That invites name clashes once the library is consumed by other projects. Headers should be reached under a pixelsheet/ prefix, and everything should live inside a pixelsheet namespace.

This header holds the run helpers used by the effects: Bytes overloads over TPixel24 and ForEachRun with its short-run tail. It includes "PixelSheet.h" by a bare quoted name and opens a top-level effects namespace. Both leak into any consumer's global space. The sibling effect headers (the sse41 and blurscan ones) and the core sources are moving to a pixelsheet namespace and to angle-bracket includes under pixelsheet/. So this file has to follow, or effects would split across two namespaces and the sse41 and blurscan code that includes Runs.h would stop finding these helpers unqualified.

I use the nested form pixelsheet::effects rather than a separate inline namespace or a using-alias, which matches what the other headers do. The local "Runs.h" include stays quoted in those siblings, since it is private to the effects folder. The closing comment has to name the new namespace too. Tests and benchmarks pick up the names with using namespace pixelsheet. A plain build of the effects and the tests should be enough to confirm that nothing still refers to the old top-level effects.